The tests repeat values that the code under test already defines. Several test files declare their own copy of pi. This drivetrain and control test uses M_PI, which some compilers and standard libraries do not provide unless a macro is set first. It also hard-codes its own 1/128 step instead of using the simulation's timestep. The tests should use the project's shared constants, so they build on every toolchain and keep matching the simulation if those values change.

This test file declares kH as 1.0 / 128 and passes it as the step to drivetrain_step. It also uses M_PI in three places: the windup bound and the worst-torque bound in the clutch test, and the expected full-turn value from dab_allowed_lean. M_PI is not standard C++. It only appears on some platforms, for example MSVC needs _USE_MATH_DEFINES. Other test files avoid this by defining a local kPi, which means the same literal is copied around. kH is a second hand-written copy of the timestep. If the simulation's kDt changes, this test would step at a different rate than the real code without anyone noticing.

I'm setting kH to kDt and replacing M_PI with kPi. I'm also removing the local kPi definitions from the other test files so they use the shared one. I'm keeping the kH name rather than writing kDt at every call site. That keeps the edit small, and kH still reads as "the step this test uses". kDt and kPi probably come from a shared constants header. I still need to check that this file includes it, and that no test file ends up with both a local kPi and the shared one in the same scope, which would cause an ambiguity or redefinition error.

Assertion behaviour: kPi carries the same literal the local copies had, so EXPECT_EQ against 2 * kPi should stay exact. That holds only if dab_allowed_lean also uses kPi internally, which I should confirm. If kDt turns out not to be 1/128, the 256-step clutch loop covers a different stretch of time. In that case the worst-torque bounds need checking again.